The fake trading platform has no scenario in which the account list arrives again in a different order while the current account stays the same. I want a scenario, selectable by name, in which a cue request pushes the same three accounts reordered. That lets us check that clients key accounts by ID rather than by list position.

Today accounts_frame always builds the available list in one fixed order: kLeft, kOther, kLive. Only the current account and its paper flag can vary. To push a reordered list I need to control that list. I am adding a defaulted `listed` parameter so existing callers keep the same output. Writing a separate frame builder for one ordering would duplicate the envelope shape, so I'm not doing that. The new scenario reuses three_account_setup through DxTradeFake. It routes POST /cue/reorder to push an ACCOUNTS frame listing kOther, kLeft, kLive, with kLeft still current and paper, and it answers 200 with an empty body.

Each POST pushes the frame again, so repeated cues should be harmless. The header needs a declaration, and the scenario table needs an "accounts-reorder-on-cue" entry. A test should drive the cue and confirm that the client still treats kLeft as current. It should also confirm that the client shows all three accounts with their paper or live flags intact, and that it does not pick whichever account now comes first.